When the send program runs non-interactively and the dialog would have to wait for a person, it exits with status 1. It does not leave the print in a state that allows another try, so a colour print's bitmaps can be lost. Separately, when start-up stops because no job could name the data folder, the exit status still says everything went fine. Print pipelines need both cases handled: the print kept for a retry, and a non-zero status when settings are unusable.

In main, the non-interactive branch calls dialog.OnInitDialog(). When that returns true, the code only sets exitCode to kExitWaitsForUser. Nothing tells the dialog's send order that no one will answer. Whatever happens to the print's working files at shutdown then follows the normal path, which probably treats the files as the program's own and removes them, bitmaps included. A colour print's bitmaps are the print itself, so they have to survive for another attempt. I'll call dialog.Abandon() in that branch. Abandon forwards to the send order, which removes the collected working files but keeps the bitmaps. I'm choosing this over Cancel because Cancel removes the program's own files, and for a colour print that now includes the bitmaps. Abandon is meant only for the case where nobody is there to answer.

Exit status 2 currently covers only StoreUnreadable. Start-up can now also stop before the dialog because the data folder is unusable, and the app exposes that as DataFolderUnusable(). Both mean "settings cannot be used; nothing done", so I'll rename the constant to kExitSettingsUnusable and set it when either flag is true. Its value stays 2, so pipelines keep the same status.

Tests should check that an abandoned colour send order leaves both Page bitmaps in place and that a second run can still send them, and that placing a job or cancelling removes them.